The image store only hands back a piece of a file as a fresh byte array, so any code that copies many pieces one after another, such as moving every stored image into a new store during compaction, has to allocate and clear an array for each piece. We want a way to read a piece straight into memory the caller already owns, so a copy can pass every piece through one reused buffer. It must keep the same checks and the same error messages as the existing read.

Today `ImageStore::read` checks the store is open, then refuses any piece whose position is negative, whose length is zero, over `kMaxPiece`, or reaches past `mSize`. That check is written so no sum can overflow. After it, the function resizes the caller's QByteArray to the length and loops on `pread` until the whole piece is in, retrying on EINTR. On an error or an early end of file it clears the array and reports why. All of that is tied to a QByteArray, so a caller with its own buffer cannot use it.

I will split this out. The bounds test becomes a private `holds` and the refusal message becomes `refuse`, so both entry points phrase them identically. A new public `readInto` takes a raw `char*` that must hold `length` bytes. It repeats the open and bounds checks itself, because it is callable directly, and then runs the pread loop. `read` keeps its own checks before it resizes, so it never resizes to a bad length. It then delegates to `readInto` and clears the array if that fails. Clearing moves out of the loop, since `readInto` has no array to clear. The header should say the caller's buffer is written only when the piece lies wholly inside the file. A failed read partway through may still have written part of it.

Tests should check that `readInto` refuses the same bad positions and lengths as `read`, with the same message, and leaves the buffer untouched when it refuses. It should also read correct bytes at the start, in the middle and at the end of the store. `read` should still come back empty on failure.